The watchdog still reads and writes settings through its own code paths. It installs a custom settings format and keeps a private copy of the log-rotation handling: read the three rotation keys, write the built-in values back where a key reads 0, and pass the values as read to the logger. It also opens the service's settings through a plain QSettings. The rest of the programs now go through one shared settings-file layer, where a failed save leaves the file exactly as it was. The watchdog should use that same layer and the logger's shared rotation handling, so the behaviour cannot drift between programs.

Today the constructor of KivoWatchdog calls SettingsFormat::install() and builds serviceSettings as a user-scope QSettings for "Halvorn Lab"/"Kivara Service". In exec() a scoped QSettings reads maxLogFilesNum, maxLogFileSize and maxLogsSize through a local intSetting helper, which turns a non-numeric value into 0. Where a key reads 0 it writes 100, 10485760 or 146800640 back, and then it hands the values as read to BoostLogger::setFileRotationParams. The logger keeps its built-in values for a 0. That block is a near copy of what BoostLogger::install does, and the logger is moving to a shared applyRotationSettings() that reads through SettingsFile and saves any built-in values with SettingsFile::Keep. The new settings layer also says that no QSettings in the process may write a file, because Qt's own save is the one a full card can empty. So the watchdog's QSettings write has to go, and not only for tidiness.

I want exec() to call BoostLogger::applyRotationSettings() in place of the local block. The intSetting helper is then unused and goes too. The service file becomes a SettingsFile member, m_serviceSettings, opened by path through SettingsFile::userFileName for the service's organisation and name. I could reuse the default SettingsFile constructor, but that opens the running program's own file, which is the watchdog's, not the service's. The two reads become typed: value(SettingKeys::kSecsBeforeShutdownNotification) for secsLeft and value(SettingKeys::kShutdownActionType) in onTimeout(). The default of 600 used to be written right here. I still need to check that the key in settingkeys.h has the same default, and that a non-numeric value there still reads as 0 the way intSetting did. The old BoostLogger reader used toInt() and behaved the same way, which is probably what the typed key does.

Other things have to change with this. The header needs the member renamed, its type changed, and the QSettings include replaced. SettingsFile needs userFileName if it does not already have it. SettingsFormat::install() goes away, so I should check whether anything else in the watchdog still relies on that format. The comment about the watchdog's own file being saved safely moves next to the new call in exec().

Tests should pin down the following. With the rotation keys missing or 0, the watchdog's file afterwards holds the three built-in values, while the logger still receives 0 for those keys. If that save fails, the file stays byte for byte as it was, and the built-in values are still served within the process. secsLeft should come from the service's file, with the expected default when the key is absent. A shutdownActionType of "s" or "r" should reach the branches in onTimeout().